The home-screen UI tests reach into the home controller through its public accessors for the idle and working panels, the mode grid and the banner. This ties the tests to the controller's interface. Wanted: the tests should find these parts as the user sees them, by their widget names, so the controller's API can change without breaking the tests.

This test file calls home->modeCollectionView() to get the mode grid and home->workStatusView() to confirm that the working panel appears after a mode starts. Other test files use home->idleStatusView(), notWorkStatusView() and advertiseView() in the same way. Each of these is a getter that exists only so the tests can reach the parts. The shared test fixture is gaining static helpers that look the parts up by object name. For example, modeGrid finds a ModeCollectionView named "modeCollectionView", and workPanel finds a WorkStatusView named "workStatusView". So here I only need to replace the two getter calls with modeGrid(home) and workPanel(home).

The behaviour checked should stay the same. The last grid cell still has to read "更多", and the working panel still has to become visible after command 55 carries the mode's code. If a lookup by name fails, it probably returns null and the test crashes instead of failing cleanly. It is worth checking what findWidget does in that case and confirming that the object names match those set in the view code.